The particle manager has no way to take the emitters a model carries and create them for the game object that owns the model. Callers that load models need that entry point to exist, even if it does nothing yet, so that model-loading code can be wired up now.

Right now PLMgr_BC can create an emitter from a type and owner, delete one by id, set an emitter's type, and destroy all emitters attached to an object. Nothing accepts a model's emitter container and turns it into emitters for the owning EFGameObject. I'll add LoadEmitters(DTEmitterContainerDescriptor*, EFGameObject*) that returns void. The descriptor only needs a forward declaration in the header, next to the existing EFGameObject one, so the header pulls in no data-type headers. The implementation stays an empty body, in keeping with the neighbouring stubs that return PL_UNKNOWN_EMITTER or 0. The header comment says plainly that it does nothing yet.

I choose void over returning a count or id because there is no result for a caller to act on yet. If needed, the return type can change once real creation logic exists. A null container or owner must be tolerated, which the empty body does trivially. A test can only pin down that the call compiles, accepts null arguments, and creates no emitters. That means DestroyAttachedEmitters should still report 0 afterwards. Callers in the model loader probably still need hooking up, and I need to check that separately.